When a batch of changes on a server table view fails inside a transaction, the database rolls back, but the table's in-memory map between record numbers and primary keys does not. Records whose key changed, or that were deleted, still point at the wrong key or at nothing. Today the table has to be reopened to recover, which loses the cursor position. After a rollback, every record number should again point to the key it had before the transaction, and the cursor should stay on the same record.

ServerTableDriver keeps two maps: m_keyOfId (record number to key) and m_idOfKey (key text to record number). afterKeyChange rewrites the key of a record when a key field is written, and deleteRecord clears the record's key and drops its m_idOfKey entry. rollbackTransaction calls m_conn->rollback() and then forgets pages, clears m_values and marks the count stale. It never touches the two key maps, so they keep the changed and deleted keys while the server goes back to the old rows. TTable::ChangeRecords hides this by calling reopenAfterFailedChange, which rebuilds everything and gives up the record numbers the cursor depends on.

I want the driver to repair its own maps. During a transaction I record each record number with its key as it was just before a key change or a delete, in a journal. On rollback I replay the journal newest first: remove the current key text for that record, put the old key back in m_keyOfId, and insert it into m_idOfKey. Going newest first means a record changed several times ends up with its oldest key. A deleted record comes back the same way, because the key saved for it is not empty. Commit and begin both clear the journal, and a flag stops journaling outside a transaction. This is cheaper than a reopen and keeps the numbering stable. The header needs the flag and the journal. ChangeRecords can then skip the reopen when it is a transaction on a view. Records inserted during the transaction are not journaled, so that case still needs a look.

Tests should pin down these cases inside a transaction that is rolled back: a key change, a delete, and two key changes to the same record. After each, lookup by the old key should find the original record number, and the cursor should still be on the same record.